When a new window opens while another workspace window is maximised, it takes over the maximised view. Its saved normal size then ends up as the bare title bar it had before it was sized. Restoring it shows that title bar. A maximised window's workspace size also gets remembered as the user's size for the next window of its kind. New windows should keep their kind's own normal size, and only normal-state sizes should be remembered.

Today the start-size code, ResizeToStartSize and ClipBook::Alusta, calls resize on the outer frame directly. A frame the workspace shows maximised keeps its normal place as it was, which is the title bar, so that is what saving and showNormal come back to. The resizeEvent handlers in the plot and histogram windows also call rememberKindSize on any resize with a valid old size. Each time the workspace sets a maximised frame's size, that size is recorded as the user's. The workspace can briefly show a maximised frame as not maximised, through override state events, so a direct windowState check is not enough. I'll have the place keeper note the state from non-override changes and read that noted state, falling back to windowState. I'll declare both helpers here, next to savedPlaceOf.

For sizing, I drop the maximised or minimised bits, resize, then put the state back. The size then lands in the normal place and the view stays as the user left it. A window outside the workspace is simply resized. Tests should cover every window kind. A window opened beside a maximised one should open maximised. Its saved size lines should match those of an earlier window of the same kind. After showNormal it should have the kind's own size. A maximised window whose size shifts as scroll bars come and go must not change the next window's size.